The main form's public interface still carries accessors that nothing in the application needs: the built-state queries for the lazily built battery-info and service pages, and the per-sequence record-file name and line-count lookups. They widen the surface and expose the record bookkeeping for no reason. Remove them, and keep the record-write failure test covering the same behaviour through what the user sees.

On TForm_Main, BatInfoPageBuilt and ServicePagesBuilt only return the batInfoPageBuilt_ and servicePagesBuilt_ flags. RecordFileName and RecordLineCnt reach into Live->records.slot(index) for indices 0 to 15 and return an empty name or zero otherwise. Callers that touch page controls are expected to call the Ensure methods, so they never need to ask whether a page is already built. The record accessors seem to exist only so the tests can look at the record bookkeeping. I remove all four declarations and the two definitions next to CBox_NumOfRFChange. The flags and the Ensure methods stay. Before I drop the Built queries I still need to grep for any caller.

The RecordWriteFailures test calls RecordLineCnt twice: it expects 0 after the write fails and 1 after the retry. I drop both checks. What the test has to fix in place is what can be seen from outside. The hint says "Status: Failed to write record file!" in red. That hint is reported only at the first failure. After Pack_1 is removed, the retried file exists and starts with the header, which the count of two '\r' confirms. That still covers the behaviour without going through the internals.